Today the raw reader develops a camera raw file into a picture and reports only summary levels of its photosites. It never hands the photosites themselves to the rest of the program. We need the sensor's actual values: the visible area in the sensor's own orientation, as the file stores them, with black included. They should come with the filter array's layout, each class's black level, the white level, the depth and the camera turn. Then histograms and counts can be made per colour class, for the whole picture or for a region of it. This is wanted only when the program asks, and only for three-colour 2 x 2 or X-Trans sensors.

DecodeRaw currently takes the ReaderInput apart into bytes, background, colour, receiver and sink. It rejects DNGs whose data end, pattern or depth LibRaw would misread. After unpacking it builds RawPhotosites summaries, processes the image and delivers rows through Deliver, then attaches the RawPicture. Nothing reaches past LibRaw's processed image to its raw buffer. A caller that wants per-class counts under a region has no values to count. The new input member, photositeSink, is how the caller asks for them. When it is null the reader should behave exactly as before.

The layout has to be captured before processing, because processing lowers LibRaw's maximum by the smallest black. That is already why the stored white is read early. So right after unpacking, if a sink was given, I take the white from imgdata.color.maximum, clamped to kRawValues - 1. If walk.whiteUnfit is set I use 0 for the white and walk.bits for the depth; otherwise the depth is std::bit_width of the white. I then build the layout only if the bits fall within 1 to 16.

The layout itself works from LibRaw's COLOR per place. A value of 9 in filters means X-Trans, with a repeat of 6. A value of 1000 or more means a Bayer-style mask, and I accept it only if an 8 x 8 probe matches the 2 x 2 tile, because some masks repeat on longer periods. Everything else gets no layout. Each place gets R or B by ChannelOf; a green becomes G1, or G2 when a 2 x 2 tile already holds a green. For 2 x 2 I require exactly one place of each class. For X-Trans I require R, G and B present and no G2. Each class's black is the mean of PhotositeBlack over its places, rounded and clamped.

The values are handed over straight from raw_image; I don't copy them in the reader. I compute the visible area's first value from top_margin and left_margin, with a pitch of raw_pitch / 2. Before that I check that the margins plus the size fit inside raw_height and raw_width, and that raw_pitch covers the row. A fuji_width layout (a rotated Fuji sensor) or a missing raw_image gets no rows. That means a linear sensor, without one value per photosite in the raw buffer, gets none either.

The hand-over waits until Deliver succeeds, to match the sink's contract that it runs once all rows are delivered. The flip is read from sizes.flip at that point. I recompute the rows then, because processing may have moved things. If either the rows are gone or TakePhotosites returns false, the decode fails as OutOfMemory. A refusal from the sink is taken to mean the allocation failed. I also fold the walk's new dataUnfit flag into the early reject, so compressed DNG photosites LibRaw would misread never reach here. Outside this file, the worker request gets a photosites bit and the sensor is encoded as worker messages. PhotositeCopy also needs an implementation.

A test should decode synthetic DNGs with a PhotositeCopy sink. It should check the width, height, repeat 2, white, and bits equal to bit_width of the white. The values must equal those written. Each CFA place must map to R, G1, G2 or B, with the first green G1. Each place's black must match the single or per-place black. Counts over the whole picture, and over a region of the upright picture turned back onto the sensor, must match counting the written photosites directly.